The TKestUtils implementation files still use Delphi-style "A"-prefixed parameter names such as AEpoch, AValue and ADate, and PascalCase locals like Units and Last. This clashes with the camelCase style used in the rest of the Qt/C++ code and makes the helpers harder to read. Rename these to plain camelCase names that describe their role, without any change in behaviour.

In this file, EpochToDateTime takes AEpoch, trims it, parses it with KestDot::TextToInt64, and throws EConvertError with the original text if parsing fails. IsDate takes AValue and ADate, builds the day/month/year order from the short date format, trims the input and writes the parsed QDateTime back through ADate. I rename AEpoch to epoch. In IsDate, plain "value" is already taken by the trimmed QStringView local, so AValue becomes text, and the out-parameter ADate becomes result, matching the out-parameter naming in TryStrToFloatDot.

The same sweep covers the sibling TKestUtils sources. Resource lookup, file and URL opening, form lookup, Clone and Log get names like resourceName, instance, file, control, component and message. EscapeString and UnescapeString use value, and FormatBytesAsString takes bytes with lowercase units and last. The hex helpers use stream and value. Each new name has to cover every use in its function body, including the Q_UNUSED calls and the arguments to the exception messages. The declarations in the header probably should be renamed too so they match, though only the definitions must agree for it to compile. Nothing functional changes, so the existing tests for date parsing, epoch conversion and hex and escape round-trips should pass as they are. A compile of the whole library would catch any old name left in a function body.